The compositing context and its groups take blend modes, group options and knockout styles as bare ints. That lets a caller pass a group option where a blend mode belongs, or compare a knockout style to a magic 1 or 2, and the compiler never complains. Give each of these values its real type across the context, group, state and blend node APIs. Behaviour must not change, but mix-ups should fail to compile and the code should read clearly.

Today the context wrapper forwards raw ints everywhere. beginTransparencyGroup and blendGroupNode take an int options bitmask, and blendMode/setBlendMode pass ints through to QFContextState, which stores an int defaulting to 0. In the group code, knockoutStyle() is compared against 2 for deep and 1 for shallow. BNBlendNode and BNBlendSurfaces also take int modes. The root problem is missing types, not wrong logic. I want QFContextGroupOptions for the group options, BNBlendMode for modes with kTarrowBlendNormal in place of the 0 default, and OMPSDKnockoutStyle with its Deep and Shallow names instead of the literals. I could keep ints and add named constants, but that still lets values of different kinds cross over, so real types are the better choice.

The wrapper's signatures have to match what QFContextGroup and QFContextState now expect, so everything changes together: constructor, beginSubgroup, blendGroupNode, BNBlendNode::create and its constructor, and BNBlendSurfaces. QFContextState needs to include the blend mode header. The bitmask test `options & QFContextGroupPassThroughOption` has to keep compiling with the new options type. That needs a look, since an enum class would need operators. The range check in BNBlendSurfaces still casts to unsigned against kTarrowBlendModeCount. The dissolve-to-normal fallback in blendBaseContent should keep its meaning. Tests should check that rendered output is unchanged, especially that deep and shallow knockout still choose the right backdrops and that a fresh state's mode is Normal.